The stock overview page tests don't match the project's formatter output. Several `Exec(...)` calls split a long SQL string literal over several lines, and their layout differs from what the formatter produces. A formatting check, or anyone who formats the file, gets a spurious diff, and the same drift appears in neighbouring test files for stock overview, stock-in and stock-out. I want these files laid out exactly as the formatter would lay them out, so formatting checks pass and later diffs show only real changes. The SQL text and the tests' behaviour must stay exactly as they are.

Today the fixture's `SetUp` seeds `user_tab`, `banben`, `tab_total` and `min_stock` with `Exec` calls. Each call passes one SQL statement, and all but the `banben` one build it from adjacent string literals. The first literal sits right after the opening parenthesis, and the continuation lines are aligned under it. The `StatementFailingWhileReadingListsNothing` test builds its replacement `tab_total` view the same way. None of this is wrong at runtime, because adjacent literals concatenate into the same statement whatever the indentation. The layout just isn't what the formatter emits. For a call whose single argument is a multi-line concatenation, the formatter wants a break right after `Exec(` and the literals at a fixed continuation indent. That is the whole source of the mismatch.

I could hand-adjust the few lines a check complains about, or loosen the formatter settings so the current alignment is accepted. Neither is a good choice. Hand edits drift again the next time someone formats, and changing the configuration would reflow every other file that already conforms. Running the formatter over the affected test files keeps one source of truth. In this file the only thing it touches is those multi-line string arguments. The single-line `Exec` for `banben`, the `LogIn` helper and the page setup stay as they are.

The one thing to be careful about is that the literal contents stay byte-identical. The seed rows carry Chinese storeroom and product names. The view's `CASE` expression relies on `9223372036854775807` to force an integer overflow for `A2` partway through reading. The statement ends with `FROM stock_rows`, and the trailing spaces inside each literal separate the SQL tokens. A reflow that dropped or merged one of those spaces would quietly change the SQL. So I'll compare the concatenated strings before and after rather than trusting the whitespace-only look. Wide CJK characters can also affect where the formatter decides to break, so I'll accept its output rather than fight it.

Formatting the neighbouring stock overview, stock-in and stock-out test files in the same pass keeps the tree consistent. There the formatter also reflows `QStringLiteral` messages, `EXPECT_EQ` initializer lists, a one-line `for` loop in a `Cells` helper, and a continuation alignment in a `QDateTime` constructor. All of these are the same whitespace-only kind of change, with no logic touched.

No new test is needed, because no behaviour changes. What has to hold is that every existing test in these suites passes exactly as before, on every engine the parameterised tests run against, and that the formatter reports nothing left to change in these files. If any seed or view test started failing, that would point to a literal being altered in the reflow.